Setting the speed with code 160 blocks the host's thread until the settings file is written. The call waits for any other writer of the file, in this process or another, and for a slow disk. A forked child that never execs and was caught mid-write holds the file's lock until it exits, so every speed change in the parent stalls until then. Speed changes should return promptly, without waiting on other objects or processes. The file must still end with the last speed the host set, frequent changes must not hammer the disk, and Release must stay bounded in time.

Today code 160 takes the object lock, sets the speed, lets the lock go and then writes ./ini/PTZ.ini on the caller's thread. The call returns only once the file is written, so it may wait for another writer or a slow disk. The dome's repeats and other threads' commands carry on meanwhile. The file's lock is shared by every writer, in every process. The header already admits that a forked child caught holding that lock makes the parent's settings writes wait until the child exits. That means a host's control thread can block for an unbounded time on something it does not own.

The cause is that persisting the speed is synchronous and unconditional. The speed itself takes effect immediately in memory, and only the disk copy lags. So I can decouple the two. Code 160 tries the file's lock for a short bounded time, 20 ms. If it gets the lock and this object's last write is at least 250 ms old, it writes in place. Otherwise it records the pending speed and returns at once. A per-object saver thread then writes 250 ms after the last write, and retries every 250 ms while the lock stays taken. This caps a stream of changes at four writes a second and still guarantees the last speed wins. An obvious alternative is to hand every save to one of the existing workers. But the repeat worker is exactly what must keep its 200 ms cadence, and it may itself be stuck in SendFn, so I don't want disk stalls mixed in there. Simply dropping saves under contention would break the "file ends with the last speed" promise.

Release gets a third thing to stop. The tour goes first, then the repeat worker, then the saver, each waited on for at most 1000 ms. The bound therefore becomes about 3 s when the disk hangs too, and stays about 2 s for the two workers stuck in SendFn. A save still pending at Release should be written if the file's lock can be had within 500 ms. Otherwise it is dropped and the file keeps the previous speed. I think that is an honest trade: Release must not hang on a foreign process, and the object is going away anyway. The lock summary at the top needs a note that code 160 and Release try the settings file's lock, for a bounded time only. The fork paragraph changes too: the parent's speed changes now return at once, and reach the file once the child has exited.

The edge cases are several. A second code 160 arrives while a save is pending, and the saver must write the newest value, not a stale one. The lock may be held by our own other objects or by another process, and both must behave the same way. A failed write is not reported to the caller, and I'll document that rather than invent an error path. The saver must take care with the object lock ordering. It should read the pending value briefly and never hold the object lock while trying the file lock, so the file is still written only after the object lock is let go, as code 160 does today. Nothing of the object may run after Release returns, apart from a worker it had to abandon.

Beyond this header, the implementation of code 160, the object's lifetime and Release all need changes. Whatever wraps the file lock needs a timed try. The information exports stay lock-free.

Tests should pin down several things. Hold the file lock from another process, and code 160 should return within roughly the 20 ms try plus slack. After the lock is freed, the file should hold the last speed. A burst of changes should produce no more than four writes a second. Release with a pending save and a free lock should write it. Release with the lock held elsewhere should return after about 500 ms and leave the old value in the file.